The typed name, the flag that a confirmed name is in its pause, and the rectangle of the last-inked name all sit in the window's shared UI state. That state is meant for the picked ball and the keyboard frame. Anything can read or write these fields, and nothing ties them to the name entry that uses them. The name being typed, and whether it is being confirmed, should belong to the name entry alone, and the rest of the window should only ask for them. Tests that check what was typed have to keep saying the same thing about the name.

Today `UiState` carries `NewName`, `Confirming` and `NameInk` next to `SelX`, `SelY`, `SelPoza` and `Cursor`, all of them public fields. `Form` uses them directly. `Busy()` reads `ui.Confirming`. `SaveEverything` checks `ui.Confirming` and then calls `TypedName()` and `NameAllowed`. The tests in this file look straight at `g.f.ui.NewName` after typing, after a notice closes, and after nine wide letters. So the name's state is common property, even though only the name entry should ever change it.

I'm moving that state into a name-entry member of `Form`, alongside the notices, files, roster file and sound pieces that `Form` now builds in its constructor. The name entry exposes the name through `NewName()` and the confirming flag through `Confirming()`. I prefer accessors to keeping a public field on the new object. If the name can only change inside the name entry, the ink rectangle and the pause can't drift out of step with it. `UiState` shrinks back to the ball and the keyboard frame, and it no longer needs `<string>`. `Form::Busy` and `SaveEverything` ask the name entry instead. `SaveEverything` now also uses the entry's `TypedName()` and `Allowed(name, roster)`.

Every test that reads the typed name has to follow: the any-script tests here, the keyboard and sound-switch tests, and the notice test's "a letter in the name entry" case. A test that filled the field by assigning to it now goes through `PutName` instead, and the display-lost test's wait condition reads `Confirming()`. Nothing in these expectations should change meaning.

The tests must still pin the same behaviour:
- The script cases end with exactly `c.name`.
- The key that closes a notice, and a commit made while it is up, type nothing, leaving "" and then "N".
- Only the text right after the closing key is swallowed, so "Nжб" appears once an input method's commit follows a pointer move.
- Nine wide letters are kept whole, and nothing is inked outside the field.

If any of these values shifts, the move has changed behaviour rather than just moving the state.